When a desktop restores a saved session, it restarts the program with "-session" and an ID. Today any argument counts as a command, so the restarted program runs the command line instead of opening its windows. That exact restart should open the windows as usual.

Right now IsCommandLine returns true whenever the argument list is non-empty. That fits plain commands, but a session manager restarting the program passes "-session ID". That is treated as a command, and the windows never come up. Qt reads the option itself, so the program only has to stop claiming it. I will add one exception: exactly two arguments, the first being "-session". I will not drop every "-session" token wherever it appears. A lone "-session" with no ID, or one followed by more arguments such as "--help", should still go to the command handling, where it is probably reported as misuse or acted on. The comment on the declaration in the header needs updating to match.

The test should pin down four cases. "-session" with an ID is not a command. "-session" alone is a command. "-session" with an ID plus "--help" is a command. An empty list is still no command.